The configuration load, save and show routines work directly on the global theTournament, so they cannot be run against any other tournament object. That makes them hard to test in isolation. They should work on whatever tournament the caller hands in, and behave exactly as they do today.

Today LoadConfig reads norv.cfg and puts RECENTDIR, LANGUAGE, PATHDB, NAMEPLUGIN, EXEPLUGIN, the USCF converter key and ACTIVEPLUGIN into theTournament. It then selects the language from theTournament.language. ConfigText also reads theTournament, and SaveConfig writes what ConfigText returns. Because all three are tied to the global, a test has to change program-wide state just to check a round trip. The same global coupling is being removed from ReadTournamentFile, MemoStore and the export, so config should follow that pattern. Each function takes an explicit Tournament reference, non-const for LoadConfig and const for the others. The header forward-declares Tournament rather than including it. I keep the path parameter last so its default still works.

Callers have to pass the object themselves. The driver's config command passes theTournament, and its file needs the tournament header. Other call sites, such as startup, probably also need a look. The parsing and its edge cases stay as they are: a missing or unreadable file still changes nothing, and a blank converter or ACTIVEPLUGIN value is still ignored. A test should load a file into a local Tournament, check each field and the selected language, and check that ConfigText reproduces the same keys.